The test sources no longer match the project's formatting rules. Project header includes sit in no particular order, and some statements run past the column limit. The tests should be reformatted so that a formatter check passes cleanly. Behaviour must stay exactly the same.

In this test file, the quoted project includes are out of order. The support headers app_fixture, pty_board and find_control come before and between the app, core and link headers. The QStringLiteral in lostText is also long enough that the formatter wants the string argument on its own indented line. I am sorting the quoted includes alphabetically by path: app/main/receive_data_model.h first, then core/board/link_error.h, then link/serial_link.h, then the three support headers. I am also re-wrapping the lostText return.

This is purely cosmetic. The two concatenated string literals stay character-for-character the same, so the .arg(port) result is unchanged. Reordering these headers should be harmless, but I will still build to confirm that no header quietly relied on an earlier include. The sibling test files get the same include sort and line wrapping. No new test is needed. The existing tests passing, plus a clean formatter check, is the proof.